In the manuals window's tree view, when a requery fails and the list keeps the rows it already shows, the contents under those rows are thrown away. They then have to be read again later from a database that another user may still hold. Kept rows should keep their contents. The user, document and manual lists should all handle a failed load the same way.

Each list window repeats the same failure handling. It snapshots hidden states with ShownViews, wraps the read in try/catch and asks KeepShownRows whether to restore. Otherwise it clears the list itself and calls LeaveGoneQuery, then rethrows. frmManualList adds one more step: it resets m_contents and m_contentRows on every failure, even when the rows are kept. readManuals also calls loadContents before Records. So if Records throws, the contents have already been replaced for the new query while the old rows stay. Removing that mismatch is what forced the reset. The fix is to read both recordsets first and only then take them together, contents with takeContents and rows with setRows, so a failure leaves both untouched. The clearing path then calls takeContents(nullptr) as well.

Since all three windows share the same shape, I'll fold the catch logic into one ReadListRows helper. It takes the views, a window-specific clear callback, the refill and the reload, so the per-window bodies shrink to a lambda. In the deleted-query branch I capture nQueryID before clearing and refilling, because refilling picks another query. ShownViews, KeepShownRows and LeaveGoneQuery go away, and their header declarations and includes need checking. Tests should cover three cases. A failed tree requery that keeps its rows should keep its contents and view visibility. A deleted query should refill the combo and reload only if the id is gone. Any other failure should clear rows and contents and rethrow.